Tests that check a generated report workbook have to read the whole sheet, including the title, the heading lines and the bold total rows. Date cells also come back as raw serial numbers. We need a way to read just the report's table: the caption row plus the data rows, with dates shown as readable ISO dates, so that assertions stay short and stable.

ReadXlsx returns every row of a sheet along with per-style lookups (styleBold, styleNumFormat) and frozenRows. A report workbook freezes its caption row, so the caption is at index frozenRows - 1. Everything above it is title and headings. The rows below it are data, mixed with footer rows in which every cell is bold. My plan is to build the table view on top of ReadXlsx instead of changing what ReadXlsx returns, because other callers depend on the raw sheet.

I'll start at max(0, frozenRows - 1) so that a sheet with no frozen row still works. From there I'll keep the caption row and every row that is not entirely bold. An empty row counts as not bold, so it stays. Cells that are numeric, non-empty and styled "dd-mmm-yyyy" get converted from the Excel serial, counted from 1899-12-30, to an ISO date. A test should pin down the caption, the dropped footer, and a date such as 2026-01-09.